Several sources in the project no longer match what our code formatter produces. This file has misaligned trailing index comments in its string tables, and short one-line functions and arrays that are split across lines even though they fit. Log calls and test tables in other files have the same problem. Because of this, running the formatter rewrites these files, and that churn gets mixed into unrelated changes and makes reviews harder. I want these files to be exactly what the formatter emits, with no change in behaviour, table contents or message text.

This file holds lookup tables that map enum values to text, plus the thin to_str and str_to functions that read them through text_at, radio_mode_row and v2_table::exact_index. The logic is fine. The trouble is layout. In k_sd_structure_type, the "LAST_BUTTON_PRESS_OFFSET" entry is the longest name, but the other trailing "// n" comments are still aligned to a shorter column. So they are ragged against that entry and against each other. The same is true of "CAN CMD EXT SNS_DATA" and its neighbours in k_can_cmd_types. In k_data_payload_type, every comment sits one column further right than the formatter would put it.

The cause is probably hand editing. Someone added or renamed entries without re-running the formatter, or the code was written for a narrower line width than the one now configured. The same mismatch shows up where statements were wrapped although they fit on one line under the current limit: k_sd_card_metric_type, can_query_cmd_t_to_str, the body of str_to_can_query_cmd_t, and wireless_v2_radio_mode_t_to_str_short. The formatter wants each of these on a single line.

I will fix this by running the project's formatter over the file and keeping whatever it produces, not by adjusting spaces by hand. Hand alignment is what caused the drift in the first place. I could also wrap the tables in formatter-off guards to freeze a hand-chosen layout, but that just moves the problem, because every later edit would need manual care again. Changing the formatter config to match the old layout would churn many more files. Accepting the tool's output is the cheapest state to keep.

The main risk is changing meaning while only meaning to move whitespace. Every string literal must stay byte-for-byte the same, including odd ones like "INVALID CAN_QUERY_CMD" with its space. The entries must stay in the same order, because the tables are indexed by enum value. The static_asserts on std::size against SD_STRUCTURE_TYPE_LAST_ELEMENT + 1, USB_PAYLOAD_TYPE_LAST_ELEMENT + 1, SD_METRIC_BATTERY + 1 and MONITOR_PRODUCT_LAST_ELEMENT will catch a dropped or duplicated entry at compile time. They will not catch a swapped entry, so I will compare the tables token by token.

The same pass covers the other sources that drifted. In the decoder, the wmtk_log_error, wmtk_log_debug and wmtk_log_info calls get their format strings moved onto a new line after the open parenthesis. The PRIu64 pieces stay as adjacent literals, so the final format strings do not change. A "default: return;" collapses onto one line. In the tests, the text_case tables get packed into columns, and long expected-message literals are re-wrapped. Here again I need to check that the split literals still join into the same text, such as the "Data crossed a block boundry" message, spelling included, and the raw_samples_size lines.

No new test is needed for behaviour, because nothing should behave differently. The existing tests that compare log text and to_str output are exactly what should keep passing unchanged, and they guard the joined literals. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run or diff mode over these files and expects no output would stop this drift from coming back.